The QV editors need a web page that holds a document's content and still runs the editor's own scripts. Today there is only a fully trusted application page or a script-free document page. The wanted page runs the editor's scripts but keeps what the document carries in check. It reads no file through a file URL. It loads only files inside the given folders, the font scheme's fonts and inline pictures. It takes page messages only through the main frame's "rte" handler.

DMWebView knows three kinds: Application, Document and Browsing. The Document kind runs no page script, so an editor cannot use it. The editors probably sit on an application page, which trusts everything the document brings along. Loosening Document would blur a promise other callers rely on, so I am adding an Editor kind with its own factory, createForEditor. It takes readableFolders the way createForDocument does. A navigation to a message address, from any frame, is cancelled without telling the delegate, so a link or frame in the document cannot pose as the editor. The content filter is now one static object built from kDocumentContentRules. It has to take the rules text and cache one compiled filter per text, with the store identifier taken from a hash of that text.

WebServices, EngineWebServices and the failing test double each need a matching editor factory. The sanitizer probably needs an editing-page mode as well. Tests should check that the editor's scripts run and that an "rte" message from the main frame arrives. A subframe's message or a message navigation must go nowhere, with no delegate call. Loads outside the folders and file URL reads must fail.